The exercise windows give the learner no running view of how far they are in a run or how it is going. Each window needs a visible progress line that the exercise logic can update. The line has to sit in free space so it does not cover the existing controls.

In this window (the h05d3 one, with comenzar, siguiente, modelo and the plus button), the constructor lays out the buttons, labels and the char button. Nothing in it shows progress. The shared view interface is gaining a pure virtual setProgressText, and the logic is gaining a record::Run and its own showProgress, so this Window has to implement that method. Otherwise it stays abstract and will not build. The base ExerciseWindow now offers progressLine(l, t, w, h) to create the label and showProgress(text) to fill it. I build the label in the constructor and forward setProgressText straight to showProgress. Keeping the label inside the base class means each window does not hold its own pointer.

The placement is the choice specific to each window. Here I put it left of the picture, between the mode line and the person, at 120, 1440, 2535 × 735 in the form's coordinates. The other window sets right alignment on the returned label, but plain alignment is fine here. A test should check that calling setProgressText before any run does not crash, which depends on progressLine having already run in the constructor. It should also check that the text appears in the label.